Batch conversions of thermocouple readings from the command line run slower than they should. Every reading is evaluated the page's way, term by term, through the inverse polynomials and the slope. I want batch runs to go faster. The slope column must stay identical to what the pages show, and temperatures must agree with the pages to within a tiny relative tolerance. Interactive page results must not change.

Right now TcConverter's closures call WorkTemperatureAtColdEmf and WorkSlopeShown with no choice of method. Each reading therefore goes through TcTemperature and TcSlope in the page's term-by-term form, which costs more than Horner's rule. The lower-level pieces now accept an Evaluation argument. So I add a file-level kBatch set to Evaluation::Horner and pass it through both closures: the emf-to-temperature path gets it for the temperature and the slope, and the temperature-to-emf path gets it for the slope only. The emf itself still comes from WorkEmfMillivolts unchanged. The header defaults stay TermByTerm, so the pages keep their current behaviour. I don't want a separate fast converter, because the output has to match the pages.

The risk is the slope. It is rounded to six decimals, so a Horner value just an ulp away from the term-by-term one can round the other way. That is why WorkSlopeShown uses the Horner estimate only when its spread keeps it clear of a rounding edge, and otherwise falls back to TcSlope. The comment should state both guarantees: temperature within 1E-13 relative, and fallback at the edges. Tests need to pin slopes equal on a grid and at bisected rounding edges, temperatures within tolerance, NaN matching, and non-finite or huge inputs behaving as the pages do.